Two places decide whether two paths name the same output file: the engine that tracks outputs it has already written, and the command-line prompt that asks before replacing existing files. Each does this with its own private copy of the same lstat-based check. If one copy is changed, the prompt and the engine could disagree about which file a path means. There should be one shared definition that both use.

In the ops code, LandedOutputs::Add and Holds both call a file-local IdentityOf. It lstats the path and returns the (st_dev, st_ino) pair, so a link counts as itself and not as its target. In the CLI, ExistingOutputs::Check and Replace call their own anonymous-namespace IdentityOf with the same body. Approval at the prompt and "already landed" in the engine therefore both depend on two copies staying identical. I'll make the ops version public as qm::ops::OutputIdentity, declare it in the header next to NameTaken, and have the CLI call it. The CLI's copy goes away, and so does its <sys/stat.h> include, since nothing else there uses stat. I'm keeping lstat rather than stat because a dangling link must still get an identity, and a link must count as itself, not as its target. Both files already rely on that. The false return when nothing is at the path also stays. Replace treats that as "gone since the check, write it", and Holds treats it as not landed.

Nothing should change in behavior. The existing output-policy test covers dangling links, hard links and asked or not-asked cases, and it should pass unchanged. While I'm in that test I'll brace its one-line ifs and merge the content checks into a single equality against !c.replaced. In the escaping code I'll also pull the repeated escape-append step into one helper shared by EscapedName and EscapedLines.